The spoken names that screen readers get for the card table are fixed in Ukrainian. These are the card names, point values, slot labels, money captions, button names and key hints. The program is gaining an English interface, and the player can pick a language or have it follow the system. When English is spoken, these accessible names still come out in Ukrainian. Every one of them needs to follow the chosen language like the rest of the interface. Otherwise a blind player who chose English hears a table that does not match the visible window.

At present every string in the cardnames namespace is built straight from literals. Rank and suit words are stored as char16_t literals in the Ranks and Suits tables and joined with QString::fromUtf16. The other phrases are QStringLiteral values: slot owners, "лежить сорочкою догори", "немає", the point forms, captions, buttons and key hints. Nothing passes through Qt's translation machinery, so even if the application installs a QTranslator for English, these names cannot change. That is the whole cause: the text never reaches tr().

The functions here are free functions in a namespace, not QObject methods, so there is no tr() to call. I'll add a small private class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CardNames), which needs QCoreApplication. That gives a static Words::tr under a single "CardNames" context. lupdate and translators then see one coherent group for the table's spoken names, rather than words scattered under whichever widget happens to call them. I could call QCoreApplication::translate("CardNames", ...) at each site, but that repeats the context string everywhere and invites typos.

The tables are a separate problem. They are constexpr data, so they cannot hold translated QStrings. They must hold the source text and be translated when read. I'll switch the fields to const char* and wrap each literal in QT_TRANSLATE_NOOP("CardNames", ...), so lupdate collects them under the same context. card() then calls Words::tr on the stored word. The source stays UTF-8 Ukrainian, which tr() expects in Qt 6. The rank-to-suit gender agreement stays in the data as the masculine flag. English can translate both suit forms to the same word.

Composition needs care. Concatenating rank, space and suit fixes the word order, and another language may want the suit first. So the card name becomes a translatable "%1 %2" pattern, with a translator comment explaining the arguments. The point phrases also change: value plus " очки" becomes "%1 очки" or "%1 очок" with arg(value), so the number's position belongs to the translation. The split at value <= 4 is Ukrainian grammar, and English will just render both forms as "points". A proper %n plural would be nicer, but the existing two-way split covers the values 2 to 10 this function sees, and I'd rather not restructure it now. The ": " separators between owner and state, and between caption and value, stay as QStringLiteral, since they are punctuation rather than words.

Nothing caches these strings here, since each call builds them afresh. After a language switch the table view should pick up the new language as soon as it asks again. Whether the accessibility interfaces re-query or keep stale names after switchLanguage still needs a look on the view side. The English .ts file needs entries for the new CardNames context, and the translation build has to include this source file.

A test should install the English translator and check several things. card() for a known code should give the English rank and suit in the translated order. points() for an ace, for a 3 and for a 7 should give the expected forms. slotName() for face-down and empty slots should use the English owner and state words. With no translator installed, the output should match the current Ukrainian exactly, for example "сімка червова" and "11 або 1 очко", so the Ukrainian path does not regress.